On large sites the device tree is too costly. Loading the tree file briefly holds the whole file's bytes and the full tree in memory together, and every discovery cycle renumbers all rows even when no device has gone. Peak memory and cycle cost should both drop, with no change in behaviour.

Today ReadTreeFileAndConsistLlist builds the tree with CreateTreeCtrl(lists) first. Only then does it hand m_sharedFile the bytes from BuildTreeFileBytes, which is the base for this program's next change. So the file-sized buffer and the whole tree exist at once, and lists is alive too. The bytes come from NewTreeFileHeader(), lists and the server condition, not from the tree, so I can take them first and build the tree after. One thing still needs a look: whether CreateTreeCtrl sets m_bHasServer or m_pServerRoot. If it does, moving the call changes which server part goes into the bytes. This pairs with the leaner per-item layout elsewhere, where cell extras are made on first use.

In EndDiscoveryCycle, offline non-folder children of m_pLocalRoot are collected into gone. RenumberRows runs on every cycle, even when that list is empty. Returning early when gone is empty skips a walk over every row, and every row keeps its number. I need to confirm nothing after RenumberRows must run each cycle. Tests should pin three things: the shared-file base bytes match those from the old order, a cycle with nothing gone leaves row numbers untouched, and a cycle with offline devices still removes them and renumbers.